Path planning wastes time re-tracing the same outline. Within one planning, several legs often start the two exit-side tracers (B1 and B2) at the same exit and walk the same steps again from scratch. Repeated work from an unchanged exit should be reused so that planning gets cheaper, and the resulting paths must stay exactly the same.

Right now traceOutline starts b1 and b2 at the last exit and calls advancePair for every step, with no memory of earlier legs. The trails already sit in the tracers' trail arrays after a leg, but direction and turnSum after each step are lost. So a later leg from the same exit cell and direction recomputes everything. I want the scratch struct to keep a single record: the start exit, how many steps are known, the step at which the pair could not move on, and the direction and turnSum of each tracer after each step, up to kMaxTracerSteps. Replay then just restores pos from the trail plus those two values. I also have to restore startDirection on the first step.

I prefer this to caching whole traces per exit because only the most recent exit pair repeats often, and one slot keeps the memory fixed. I only record when the step is exactly known+1, so the record stays contiguous. The failure step is stored only when it is the first unknown step. buildGrid must clear valid, because a new grid makes the record stale. A test should compare paths with and without replay across multi-leg plans, including a leg that gives up.